Two launchers started against the same data folder can run at once and trample each other's state. Only one should work on a data folder at a time. A second one should wait for the first to finish and say in the log that it is waiting. A crashed launcher must never leave the folder locked.

Today the header offers lock_folder, which takes an exclusive lock on an existing folder and waits while someone else holds it. The data folder may not exist yet, and waiting silently gives the launcher no chance to log why it is stuck. So I want a lock on a plain file inside the data folder. I'll add lock_file to the platform header next to lock_folder, returning an optional FolderLock. With wait false it gives back an empty optional at once when the lock is held, and with wait true it blocks. The caller can then try once, log "waiting for another launcher to finish", and retry with waiting. The file is created empty with mode 0644 if it is missing. I reuse FolderLock as the holder type rather than adding a new class, and I widen its comment to cover files.

The implementation uses flock. The kernel drops the lock when the holder dies, so there is no stale-lock cleanup to write. I loop on EINTR, and I return the empty optional only on EWOULDBLOCK in non-waiting mode. O_NOFOLLOW keeps the open from following a symlink at that path. flock also excludes two descriptors within one process, so I'll document that a thread must never take a lock it already holds, or it deadlocks. Tests should pin down three things. A second non-waiting attempt gets nothing while the first lock is held. The attempt succeeds once the first lock is dropped. A missing file gets created.